Uppercasing and lowercasing a narrow text in compiled code always goes through the general case conversion. There is already a quick per-character upper-case path for code points below 0x100, but nothing for lower case. We want a matching quick lower-case path so in-place case changes of one-byte texts stay fast in both directions.

Today `init` fills `low_upper` and `low_lower` from the BMP tables. It then builds only `upper_low`, a 0x100-entry table that maps each code point to its upper case, or to itself when it has none. The header exposes that table through `upper`, for folding one character at a time. A compiled case change that walks a narrow text byte by byte needs a lower-case table with the same shape, so it can pick `upper_low` or `lower_low` from `rmode` and do no per-character call into `convert`.

I'll declare `lower_low` next to `upper_low`, start it from `identity()` so it is valid before `init` runs, and fill it in the same loop from `low_lower`, falling back to the code point itself. The header's extern and comment change with it.

The caller has to handle entries above 0xFF, such as the upper case of the micro sign. It should fall back rather than write a wide character into one-byte units.

Tests should pin down:
- Lowercasing Latin-1 capitals (for example À to à) through the in-place case change.
- Characters with no other case staying unchanged.
- A text containing a micro sign or ÿ being uppercased correctly.